The doctor today only has a bare "run every check" and cannot look far into the chain to the bar and its modules. It should diagnose the bar and picture cube and report each one's current fault with a repair. It should offer to point a cube at the bar's hotspot. It should also take in what the sense cube reads from its page. That way the diagnosis covers the whole chain.

Right now MaintenanceArea::refreshDeviceState is a plain void that does nothing. The doctor's checks need to wait until the cube's and the bar's screen state have been read again. So I make it a QCoro::Task<> that ends when the reads end. For now it only does co_return, and callers can start awaiting it. The checks also ask the area two questions. First, what the one current fault of the bar (cube false) or the picture cube is, given as a DeviceFault that holds a message and a DoctorAction. Second, whether there is a DoctorAction that points a given cube serial at the hotspot. Both get their final signatures now but return std::nullopt until the real logic is written. This lets the doctor's checks build against the area first.

The sense cube's page reading goes in a SenseReader. The area owns it as a QObject child created in the constructor, so it needs no separate delete. The area hands it out by reference through senseReader(). I keep it inside the maintenance area instead of making it a new top-level area on the model, because the doctor reaches everything through the model anyway. Every caller of refreshDeviceState still needs a look, because each one now gets back a task. Tests should confirm that both fault queries return nothing by default, and that awaiting refreshDeviceState completes.